The device monitor reports media differently from the disk relay that the windows already rely on. Media that arrive together come in one post, and the post gives no volume name. A removal names the kernel device (for example "loop0") rather than its device node, so the results window cannot match it against the device it is scanning. I want the monitor to report like the relay does: each arrival in its own post, a whole disk named after its model, and each removal posted once with its /dev path. The tests should pin this down.

Today `KvDeviceMonitor::handle` walks the events and reads the size of each device that is not being removed. A device whose size turns non-zero, and was not held before, becomes an `AttachRecord` with `VolumePath`, `VolumeSize` and `isDisk`. All of them go into one `RefreshAttachDevice` post. A device that held a medium and now reads zero is queued by kernel name, and each gets a `RefreshDetachDevice` post with `USBPath` set to that bare name. The test here checks exactly that: one two-element list for loop0 and loop0p1, and detaches of "loop0p1" and "loop0".

There are two causes. First, the detach carries the kernel name while the results window compares `USBPath` with a device node, so a removal never matches what is being scanned. Second, the batched post with no `VolumeName` is not the shape that `KvDiskRelay` already produces: one medium per post, a name, and removals deduplicated and keyed by path. Rather than teach the monitor a second copy of that format, I will give it a `KvDiskRelay` member. It calls `DiskAppeared` for whole disks, `DiskAppearedWithVolume` for partitions, and `DiskDisappeared` with `DevicePath(event.name)`. The post format then lives in one place. Logging moves into the relay's calls, and the relay should log through `CatchExeception::WriteLog` so these messages go to the same log as the rest.

The name comes from a new `readModel`, which reads `class/block/<name>/device/model` under the sysfs root. That file is padded with spaces, so trailing spaces and newlines must be stripped. Partitions have no `device/model` there, so they get an empty name. The relay sets `isDisk` from which method is called, not from the field passed in. The test should show this by passing false to `DiskAppeared` and expecting true, and the reverse for the volume.

Edge cases I want covered:
- A repeated "change" for a medium already held must still produce nothing. The `hadMedium` check now skips with `continue` before the relay is called.
- An unknown "remove" (sdz) stays ignored, because it is not in `sizes_`.
- A kernel name with "!" still maps to a folder path such as /dev/cciss/c0d0, and with no model file it gets an empty name.
- In the relay, a second `DiskDisappeared` for the same path posts nothing.
- After the medium reappears, it must be able to leave again. I expect the arrival clears the path from `gone_`, but that still needs a look.

The relay's own test currently lives in the update-check test file, with its own `Posts` observer. Since the monitor now depends on the relay, I'll move that test here and reuse `DevicePosts`. It goes away from that file, along with its `KvDiskRelay` include. The monitor's source no longer needs the notification headers or `QVariantList`/`QVariantMap`. Its header includes `KvDiskRelay.h`, and its comment changes to describe per-arrival posts and device-node removals.

In the tests, `Attached` returns a one-element `QVariantList` with `VolumeName` included, so each arrival post compares against it directly. The fake sysfs gains `SetModel`. I give loop0 a model with trailing spaces and expect "Card Reader", which shows the trimming. Counts shift to two arrival posts, then two detaches carrying "/dev/loop0p1" and "/dev/loop0", then the cciss arrival as the fifth post. The live loop-device test drops its kernel-name variable and waits for a detach carrying the same path it saw attached.